The conversion fuzz harness only covers two input formats: it can be built for plain text or for CSV/TSV, chosen by a 0/1 switch. Every other format the library reads goes unfuzzed. The harness should be buildable once per supported input format, with the build naming the format under test and the input names to try. A build that does not say which format it targets should fail instead of silently fuzzing text.

Right now the harness reads RAVLIN_FUZZ_CSV, defaults it to 0, and picks one of two hard-coded pairs. Each pair is a kNames array of four file names and a kFrom string. For text that is "a.txt", "a.text", a bare "a" and "a.csv". For CSV it is "a.csv", "a.tsv", "a" and "a.txt". The pattern is always the same: the format's extensions, a name without one, and another format's name. Adding a third format would mean another #elif branch for every format, and the harness would grow with each one. I'd rather let the build pass the values in. RAVLIN_FUZZ_FROM becomes the kFrom string, and RAVLIN_FUZZ_NAMES expands to the four initializers of kNames. With the names living in the build, one source file serves every format.

I'm dropping the silent default to text and using a hard #error when either macro is missing. Otherwise a misconfigured target would quietly fuzz the wrong thing. Because kNames is sized at 4, the build must give exactly four quoted names. Fewer would leave entries null, which the selection code probably doesn't expect, and more would not compile. fuzz/CMakeLists.txt has to define both macros for each format target, replacing the old text and CSV pair. The header comment needs to describe the new scheme. The main thing to check is that the existing text and CSV targets still build with the same names as before.